A configuration file that starts with an XML declaration or a comment still has its read and write request lists loaded today, because the loader looks past those nodes for the root. The first node of the document should be the root, whatever it is. Such a file then loads no lists and reports an error instead of being quietly accepted.

The DocumentShapes test says that the loader accepts any root name, and that a declaration and a comment before EtherNetIP_to_Modbus are skipped. That case expects two reads, one write and no error. So the loader probably steps over non-element nodes until it finds an element. I want one plain rule instead: the first node in the document is the root. A declaration or comment in that spot is then a root with no Modbus_Read or Modbus_Write inside it. The loader should return nothing and flag an error. I could keep skipping declarations and stop only at comments, but that still leaves a rule about which leading nodes count. Treating both the same is simpler.

In the test, I split the old combined case into two, one starting with a declaration and one with a comment. Each expects zero reads, zero writes and an error, so neither kind of leading node can slip through alone. The other shapes should keep their expectations: a root of any name, missing or reordered lists, and comments between requests not counting as requests. I still need to check the loader code so it takes the first node rather than the first element. I also need to check its error reporting, so that a root with no lists gives the error this test expects.